On the extended page control, the active tab's caption face is drawn 2 pixels smaller on every side than the inactive tabs' faces, so it leaves a gap of tab background around it. The active face should fill the same area, 2 pixels inside its tab, as the others.

The caption test in ExtPageTest currently builds in the defect. For every visible tab it takes the tab rect inset by 2 as the area the face is given. For the active tab it then insets that area by 2 again and checks that this smaller rect is filled with clActiveCaption. The drawing code probably works the same way: it shrinks the active tab's area once, and the face painter shrinks it a second time. I still need to find the exact spot in the painting path where the extra inset happens. The fix removes the second shrink. Adding a matching inset to inactive tabs would only make all tabs wrong in the same way.

The test should state the intended rule directly. Every face, active or not, is the tab rect adjusted by 2 on each side, filled with clActiveCaption or clInactiveCaption depending on whether the tab is active. The bold and pen checks stay as they are. Because the cases cover different active tabs, any leftover special handling of the active index would still show up.